When the user chooses to work without the instrument (demo mode), the main window is never told about it. The demo works on scratch copies, so the user's own curves should leave the curve library for the run. The window title should also reflect the mode.

Today the link class's EnterDemoMode just forwards to m_session.EnterDemoMode(). The frame calls it through m_link, but nothing comes back to the UI. The UI learns about device appearance, state changes and notes through its callback interface, but not about demo mode. So the curve selection screen keeps showing the user's own curves, and the title stays as it was.

I'll add a demo-mode callback to that UI interface and fire it right after the session switches. The frame could do the cleanup itself after calling m_link.EnterDemoMode(). But routing it through the link keeps a single place where demo mode begins, whoever triggers it.

I'll give the callback an empty default body so that other implementers, such as test doubles, needn't change. The frame overrides it. There it removes user curves from the selection window when that window exists, then updates the title. A test should check that entering demo mode drops the user curves and refreshes the title.